Proof documents for single points, the plastic and elastic proofs at a given x, are written to a scratch RTF file in the temp folder and then read back into an element attribute and deleted. That is a detour through the file system for bytes that end up stored elsewhere anyway, and it leaves room for stray files. I want the report writer to be able to build a document entirely in memory and then hand over its bytes. Those bytes must be exactly what the file version would contain, including fonts and colours brought in by appended parts. Nothing should be written to any folder.

Today every document goes through `RtfOpenDocument`. It closes whatever is open, resolves the path, checks that it is writable, creates the `TempFile`, writes the prologue and starts `Body` on that file. The proof code works around the lack of any other target: `OpenProof` asks for a unique temp file, opens the document there, and `StoreProof` closes it, stores the file in the attribute and removes it. So the only way to get RTF bytes is to have them land on disk first.

All body bytes already funnel through `Body::Put`, so that is the narrowest place to redirect them. I'll give `Start` an optional `std::string*` and have `Put` append to it instead of writing to the file, still counting `written_`. A memory body never sets `failed_`. I considered teaching `TempFile` a memory mode, or making the temporary path a pipe of some sort. But `Body` is what the rest of the writer talks to, and a string pointer there keeps table, text and append code untouched. The `Document` gets an `inMemory` flag and a `memory` string that starts as the prologue.

The tricky part is the close. An appended document can add fonts and colours, so `Prologue(d)` at close time may differ from `d.prologue` as first written. For the memory case I'll recompute the prologue and, if it changed, replace the first `d.prologue.size()` bytes of the text with it. That gives the same bytes the file would hold. The result can't live in `Document`, because the close resets it to `Document{}`. It goes into a `std::optional<std::string>` on `State`, and `CloseLocked` returns 1 right away without touching any file logic. Taking the bytes moves them out and clears the optional, so they are handed over once. `RtfResetReport` must clear it too, so a document that was never taken doesn't leak into a later run.

To share the opening logic I'll pull the body of `RtfOpenDocument` into an `OpenLocked(state, path, inMemory, …)` and make both public entry points thin wrappers. One behaviour has to survive this. Today an open document is closed before the empty-path check fails, so the file wrapper must still close the open document when the resolved path is empty and then return 0. The writability check only applies when not in memory. The memory opener always succeeds, which matches the header comment promising result 1.

Other places change as well. The header declares `RtfOpenMemoryDocument`, with the same string-literal template overload for the header argument as the file variant, and `RtfTakeMemoryDocument`. The proof code drops the temp file entirely. `OpenProof` becomes a bool that opens a memory document, and `StoreProof` closes it, takes the bytes and passes them to `ZEVUD_SetBinData` under the same attribute names. I should probably check that storing the bytes that way ends up with the same attribute content that `ZEVUD_StoreFileInAttr` produced from the file.

The test should write identical content twice, once to a file and once to memory: a heading, a small table, an appended RTF part carrying its own font and colour tables, and a closing line. The taken bytes must equal the file's contents byte for byte and contain the appended font name, which pins down the prologue replacement. A take before any memory document must return false and leave the target string alone. A second take must also fail. The directory's entry count must not grow while the memory document is written. Finally, closing a memory document and then resetting should leave nothing to take.